In the English-language window, the "Encoding" label at the foot of the connection group gets cut off, because it was sized for the two Chinese characters 编码. The label should show whole in English. The Chinese layout must stay exactly as it is, on both the Win32 and Qt builds.

Right now the encoding label and its drop-down list have one fixed place each, kEncodingLabelRect at 26 units wide and kEncodingRect starting at x 43. Both the Win32 dialog template and the Qt window use these regardless of language. 26 units fits 编码 but not "Encoding". The list's longest entry is "UTF-8", so it can spare a few units. I'll keep the Chinese rectangles unchanged. I'll add translated ones where the label grows to 31 and the list starts at 46 and narrows to 35, so its right edge stays at 81. A small lookup by Language picks the right pair. The layout header then needs the Language include. Moving the whole group or shrinking the font would disturb other items for no reason.

Both callers have to switch to the lookup: BuildDialogTemplate with WindowLanguage(), and QtConfigWindow::BuildItems with CurrentLanguage(). In the tests, the translated label should end at or before the list's left edge. The list's right edge should match the Chinese one, and neither rectangle should overlap any template item. The Qt test should also check that the label's text advance fits within its width.